The player's position is stored twice: once in the player's state and once as a mirrored copy in the shared jobs area that the heartbeat reads. The two must be kept in step by hand. The player state should be the single owner of the position and of what the player needs to notice a stalled song.

Today setPlayPosition writes player.playPosition and also stores a uint32_t copy in app.jobs.playPosition, and the heartbeat reads that copy. Any caller that stores the atomic directly lets the copy drift. Other fields are already moving out of jobs, such as currentMediaType, the next-details flag and the cover failure count, so this mirror should go too. I will drop setPlayPosition and have callers like startSong store playPosition directly. The heartbeat then reads playPosition from PlayerState. The player still needs the position from one tick earlier to judge a stall, so I am adding previousPlayPosition to PlayerState. Only the heartbeat writes it, and only the player reads it. The comments should name these readers and writers.

The tricky edge is the -1 sentinel. playPosition is signed, but the new field is unsigned, as the old mirror was. The heartbeat's copy of -1 has to be converted deliberately, and the stall check should probably not count a tick after a song start as no progress. Every remaining user of app.jobs.playPosition still needs a look. A test should pin down three things. The stall count rises only when the position stays equal across ticks. It resets when the position moves. Starting a song, where playPosition is -1, does not register as a stall.